The NNTP dialogue tests script the fake server in several inconsistent ways, and every single-line server reply has to spell out its own "\r\n". That is noisy and easy to get wrong. I want one shared script format in which ordinary replies are written plainly, and only multi-line bodies carry their exact bytes. The list-over-TLS test should use it, and its clang-tidy warning on the access specifier after Q_SLOTS should be silenced.

The list-over-TLS test currently drives the fake server through PlayScript. In that format every "S:" entry carries its own "\r\n", including the multi-line LIST reply. The other dialogue tests move to a shared Script helper from ServerScript.h. In that helper an "S:" step is one reply line that gets its CRLF appended, an "R:" step is sent verbatim, and "A" and "X" stand for an expected article and a close. I am switching this test to Script rather than keeping PlayScript, so all suites read the same way and the terminator convention lives in one place.

The edge case is the LIST reply. It must become an "R:" step so its embedded CRLFs and final ".\r\n" go out unchanged. The other replies lose their "\r\n" and stay "S:". I still need to check whether anything else calls PlayScript before it can go. The test should still show that the logon sequence over TLS ends with alt.new in the cache. Separately, clang-tidy flags the "private:" after "private Q_SLOTS:" as a redundant access specifier. Q_SLOTS is a moc marker, so I add a NOLINT comment saying so instead of reordering the class.